The loopback end-to-end test compares each application's endpoint rows and byte counts with tcpdump's figures. It never checks which remote port an endpoint reports or which protocol tag it carries. It also never looks at what the Details list actually shows, so a wrong "Local port", "Remote IP" or "Remote port" cell goes unnoticed. I want each expected endpoint checked for its remote port, its protocol tag and its Details list cells, next to the existing byte checks. Other end-to-end tests should be able to reuse the same application check instead of keeping their own copy.

Today `checkApplication`, `ExpectedEndpoint` and `ExpectedApp` live only in this test's source file. For each application the check finds it in `live.records()` by name and adds a row for the name and one for the endpoint count. For each expected endpoint it sums tcpdump's per-port flows. Where the byte count isn't known in advance, it also checks that tcpdump's figure is larger than the payload. It then finds the endpoint record whose local port and remote IP text match and compares that record's UL and DL bytes. Nothing in it looks at the endpoint's remote port or protocol tag, and it never opens the Details list.

The cause is that the expectation structs only hold a local port, a family and the remote text. There is nowhere to say what the remote port should be or how the protocol should be labelled. I add a `remotePort` to `ExpectedEndpoint` and a `protocolTag` to `ExpectedApp`. The call sites then state both. The TCP client's remote is the server port and the server's remote is the client's ephemeral `*tcpPort` or `*tcp6Port`. The UDP exchange points at `udpEchoPort` and the echo points back at `*udpPort`. The tag is "TCP:" or "UDP:". The Details check builds the expected "Local port" and "Remote port" cells by putting the tag in front of the port number. It finds the row by cell 0 and the remote IP in cell 3, then compares cell 4. The rows come from the existing `detailTexts` helper, so I also add a "Details rows" count next to the endpoint-row count.

I move the structs and the function into the shared e2e helper, beside `detailTexts` and `kernelDrops`. I don't grow a second copy here because other scenarios probably need the same check, and the helper already owns the Details reader. The header needs the pcap totals include for `PcapTotals`. A tag of "-" means the protocol has no ports. The expected cells are then "-" and not a tagged number, which leaves room for portless traffic without another variant of the function.

There are a few edge cases. When no matching endpoint record exists, I still add the remote IP row showing "(none)". I skip the remote port, tag and byte rows, because comparing against nothing only adds noise. A missing Details row shows "(no such row)" in both Details comparisons. If two Details rows share a local cell and remote IP, `find_if` takes the first. The record search keeps the last match, as before. I drop the "port N" suffix from the row labels, since the port now shows up in the checked values themselves. I keep separate running totals of the expected bytes alongside tcpdump's totals, so the per-application sums can be compared against both.

Elsewhere, the definitions leave this file and the four calls gain the remote ports and tags. The call for the first TCP client must pass the server port, not its own port, and so on for each pair. Any other test that built these structs by position needs the new fields too. That still needs a look across the other scenarios.

The test should pin down the following for each endpoint of all four applications: the remote IP, the remote port and the protocol tag on the endpoint record, and a Details row whose "Local port", "Remote IP" and "Remote port" cells read as the tagged local port, the loopback text and the tagged remote port. The Details row count should equal the number of expected endpoints. The byte comparisons against tcpdump should keep the meaning they have now.